In the batch writer's prepared statement, every parameter setter and the initial NULL setup in `prepare` fill in the Firebird parameter slot by hand, each repeating the same handful of fields. They already drift apart: the NULL setup leaves the subtype and scale as the describe step left them, while the setters reset both. I want one consistent way of pointing a parameter at the statement's own storage, always sent as nullable, so a new parameter type can't get it subtly wrong. Inserted values must stay exactly as they are today. The tests also repeat the same open, begin and prepare sequence and should share it.

Right now `setInt`, `setTimestamp` and `setText` each take the `XSQLVAR` for the index and write five fields. They OR 1 into `sqltype` to mark it nullable, and they set `sqlsubtype`, zero `sqlscale`, set `sqllen` and point `sqldata` at a member of the `Parameter` held in `Data`. The loop in `prepare` does almost the same for each described parameter, typing it as `SQL_LONG`, nullable, pointing at the `integer` member and wiring `sqlind` to the parameter's indicator. But that loop never touches `sqlsubtype` or `sqlscale`, so an unbound slot keeps whatever the describe step put there. That is harmless while the value goes out as NULL, but it is exactly the kind of drift that copy-pasted slot setup invites.

The fix I want is a small member on `Data`, next to `slot` and `valid`. It takes an index, a base type, a subtype, a length and a pointer. It writes all five fields the same way every time, including the nullable bit, so no caller can forget it. Each setter then reduces to storing its value and indicator and making one call. The `prepare` loop calls it with `SQL_LONG`, subtype 0 and the integer member, then sets `sqlind` itself. Taking a `void*` for the value lets the function do one `static_cast` to `ISC_SCHAR*`, instead of the integer, timestamp and `prepare` callers each doing its own `reinterpret_cast`.

I considered having the helper also set the indicator to 0, since every setter does that. I'm keeping the indicator with the callers because `prepare` uses the same call to set up the NULL state, and there the indicator must not be cleared. For the same reason the helper doesn't touch `sqlind`. That pointer is wired once in `prepare` and the setters never change it, and that stays the same. A per-type template or a lookup table was also an option, but the text case needs a runtime length and the UTF-8 character set as subtype, so an explicit argument list is simpler and reads closer to the Firebird fields.

The edge cases are in `setText`. The length passed is the possibly shortened byte count written into the varying buffer's length prefix, not the buffer size. I'll pass the same `length` the old code used, and the buffer's `data()` pointer, so the client still sees the prefix followed by the bytes. Since `resize` can move the buffer, I'll make sure the call comes after the resize and copy, as the old pointer assignment did. For timestamps, the invalid-date path stays untouched. The slot is still bound to the timestamp member whatever the value. In `prepare`, the only behavioural change is that unbound slots now get subtype and scale zeroed. That should be fine because they go out as NULL, assuming the indicator starts out marking NULL. I still need to check how `Parameter` initialises it.

In the test file, both `valuesArriveAsBound` and `statementOutlivesItsTransaction` open the fixture, begin a transaction and prepare `insertSql` in three separate verifications. I'll give `Fixture` a helper that does those steps and returns the statement, or null on any failure, so each test makes one call and checks it with `QVERIFY2` against the error text. This loses the separate check on which step failed, but the error text still says why.

For testing, the existing data-driven `valuesArriveAsBound` already pins that integers, timestamps and text, including refused over-long text, arrive as bound. `statementOutlivesItsTransaction` covers reuse across batches. Both should pass unchanged, since the values written are identical. A useful addition would be a row inserted with one parameter deliberately left unbound, read back as NULL, so the `prepare` setup is pinned rather than only implied.